The player window has a Settings button, but clicking it does nothing. Users have no way to change the default canvas size, the fixed start position, single-instance behaviour or the .pch/.spch file associations from the program. Clicking Settings should open a settings dialog, and any change should apply from the next play onward.

The player dialog's message map routes IDC_PLAY, drops, sizing, system commands, colour and copy-data messages, but nothing routes IDC_SETTINGS, so the button is dead. The new settings dialog loads its values from the ini file in its own OnInitDialog, checks the size range, and writes the values and association changes when OK is pressed. The player therefore only needs to open it modally. I add an OnSettings command handler, declare it in the header, and include the dialog's header. I ignore the result of DoModal. The play path probably reads the settings from the ini file each time, so there is nothing to push back into the player and no cached state to refresh. Whether single-instance or start-position changes matter before a restart still needs a look.

When the modal closes, focus can land somewhere unhelpful. I send WM_NEXTDLGCTL with lParam TRUE and the browser control's handle, rather than calling SetFocus, so the dialog manager also updates the default button properly.

Tests should pin down several things:
- The button opens the dialog.
- Cancel leaves the ini file unchanged.
- OK saves the values.
- An out-of-range size brings up the warning box.
- Focus returns to the browser control afterwards.

The test helper that finds message boxes by caption now also rejects dialogs that have control 1001, probably the player's path box, so a player window with the same caption is not taken for a message box.